Several files, both library sources and unit tests (the mosaic filter tests among them), contain lines longer than the project's column limit. Examples are one-line lambdas, long tile initializer lists passed to `TileManager::make`, single-statement `for` loops with long bodies, and long assertion calls. The auto-formatter would rewrite these lines, so the tree is out of step with the project's own style and reviews pick up unrelated formatting noise. The code should be brought into line with the formatter's output everywhere it is off, with no change to behaviour or to what any test checks.

The mosaic filter test file has a handful of lines that run past the column limit. `TileManager` builds each synthetic reader's `formula` as a lambda whose whole body sits on one line. `GeometryAndMagnificationRangeOfTwoTiles` and `ForEachImageStageInSceneWalksHitsAndStopsOnFailure` pass their entire tile list to `TileManager::make` on the same line as the call. `StripHeightDoesNotChangePixelsAndImagesCloseAfterUse` has a one-line `for` loop that pushes a long `Tile` initializer. `AuxiliaryImageServesOverviewMagnifications` already wraps, but only by pushing `&aux` onto a hanging continuation, which is not the layout the formatter produces for that call. The same problem appears elsewhere: in the embedded-image source (`pixelWithAlpha`, the dynamic-range check in `initialize`, the band list in `decodeBegin`, the embedded-flag condition in `getModifications`) and in the alpha-mask and colour-transformer tests.

The cause is most likely that these lines were written or edited without running the formatter afterwards. None of them is wrong, but each one makes the formatter's check disagree with the tree. They also make a later formatting pass rewrite lines that have nothing to do with the change being made.

I want the fix to be purely mechanical and to match what the formatter itself emits. The code offers other tidy-ups, such as pulling the tile vectors into named locals, splitting the lambda into a helper function, or adding braces to the single-statement `for` loops. I'm not doing any of that, because it would be a real edit and would disagree with the formatter's output on the next run. The lambda in `TileManager` keeps its exact expression `nd && col < 10 ? 0.0 : tileValue(image, col, row)` and only gains line breaks. The tile initializers move to a continuation line after `TileManager::make(` with the same values in the same order. The braceless `for` bodies stay braceless and move onto their own indented line. In the alpha-mask test, the `cases` table goes to one entry per line, since the formatter will not keep the hand-aligned grid once it is reflowed.

The thing to be careful about is not touching any token. Numeric literals like `1.0 / 32`, `100.0 + (i % 2) * 30` and the `{0, 256, 4, -4, 128, 64}` auxiliary tile must survive character for character. In `getModifications` the boolean condition splits at the `||`, and the operator grouping has to stay intact across the break. In `initialize`, the if-with-initializer keeps `s != VX_OK` as its condition, now on a continuation line. The line in `getModifications` that checks for cropping is left alone because it already fits. Other files may carry similar overlong lines, so I should run the formatter over the whole tree rather than trusting that I've found them all by eye.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged: the mosaic filter tests, the alpha-mask threshold cases, and the colour-transformer checks. A formatter check run after the edit should report no further differences, which confirms the wrapping matches the tool rather than my own guess at it.